After the client loads its configuration, it switches the process-wide local 8-bit encoding to GB18030 so that the log is written in GB18030. On Linux this breaks file names: when the data folder's path has non-ASCII UTF-8 characters, the client loses it. The log should still be GB18030, but file-name handling must keep the system's encoding.

Today the handler opens the day's file and writes each line through a QTextStream whose codec is QTextCodec::codecForLocale(). The only way to get GB18030 into the log is to change the locale codec for the whole process. That codec also decides how Qt encodes and decodes file names on Linux. A folder like "dé中" is UTF-8 bytes that are not valid GB18030, so paths under it no longer resolve once the configuration has loaded. The fix is to give the log its own encoding, separate from the locale. I'll keep it in HandlerState next to the pattern and the clock, guarded by the same mutex, with a setter and a getter that falls back to codecForLocale() when it is null. That way existing behaviour and Windows stay the same until something sets it. The header comment must now describe the file encoding instead of "local 8-bit".

Besides this, the config loader probably has to set the log codec instead of the locale codec on Linux, and that still needs checking. For tests, the log-handler encoding test should cover both routes and still expect GB18030 bytes. Teardown has to reset the codec to null. The config test should check that the log codec is GB18030 after loading, that the locale codec stays unchanged on Linux, and that user data is read and written under a non-ASCII home.